When the app exits, work still running on the phone keeps going. A fill pass keeps holding the phone's storage, and queued erases can still run in full. Exit should stop the fill pass and the cancellable jobs, and keep queued jobs from starting, so the worker goes idle quickly. A backup or restore should run on to its end.

Right now CCtrlFillDataCallback::OnStateChange stops only when TestForCancelTask(TASK_TYPE_FILL) returns -1. So a cancel-everything (the generation count in g_nCallbackCancelGeneration) does not reach a fill pass. The other cancellable kinds already answer -1 once the generation has moved past the one they were made in. I'll add IsCancelledByAll() to the fill check, so the same path sets m_bFinished and m_bCancelled and returns -1. After that the existing branch keeps answering -1 and reports nothing more. Passes posted after the cancel still run.

Erases have a different gap. An erase that sends no progress notice never asks the callback, so once it starts it erases in full. CCtrlEraseCallback therefore gets a StartsJob override that returns !IsCancelledByAll(). The runner probably consults this before it reaches the device, but that still needs a check. MainView::StopHelpers will cancel the fill and post cancel-all before it waits. The test should pin down several things. Earlier erases do not start and a later one does. Earlier passes return -1 on repeated notices without reporting. A later pass returns 0.